When the chart tests run with CHART_SHOTS set to a folder, only the web chart test leaves a picture behind. That makes visual review of the other charts hard: the pie view with value and percent labels, the line view of the web chart, and the single-series chart widget in column, line and list modes never get captured. The pie test also uses just two plain slices, so small slices and hex colours are never drawn. I want the CHART_SHOTS run to save pictures of all of these, so a reviewer can check by eye that they render properly.

Right now the screenshot support is one inline check at the end of webChartRendersAndExports. It tests qEnvironmentVariableIsSet("CHART_SHOTS") and saves an already grabbed `picture` as webchart.png. No other test writes anything. Copying that two-line check into every test would spread the env lookup and path joining around, so I'll put it in a small helper next to PieModel. It takes a widget and a base name, grabs the widget, and saves name.png into the folder. Grabbing the whole widget rather than reusing `picture` also means the saved image shows the complete widget and not just the piece the test compared. When the variable is unset the helper does nothing, so normal runs behave exactly as before.

For the pie, contextMenuFlipsLabels already builds a PieChartView at 600x200 and toggles the label modes. I'll widen its model to three slices, { 1, 3, 0.2 }, with colours "red", "#4080ff" and "green". That way the picture includes a tiny slice and a hex colour string as well as named colours. The assertions in that test compare two grabs of the same model against each other, so a third slice should not break them. Still, `plain` is grabbed earlier from that same view, so it is worth checking that nothing in the test expects exactly two rows. At the end I switch on both value and percent labels and save the shot, because that is the busiest layout and the one most likely to overlap.

The web chart part needs more care, because the pages render asynchronously. After the column shot, and only when CHART_SHOTS is set so ordinary runs don't pay the cost, I show the line chart through VcaInput().Show(widget, CHART_TYPE_LINE). I then wait with QTRY_VERIFY_WITH_TIMEOUT on PageState(widget.LineView()) reporting "drawn", up to 10000 ms, before saving. Then I build a fresh VQDChartWidget pointed at the same Web folder, initialise it, size it to 900x600 and show it. I feed it through ShowStatResult with names that contain HTML-special characters ("Gate <A>", "Yard & Hall", "Bob's"). That way the picture shows whether escaping holds up in both the web views and the list. For column and line I wait for the page to load and then for "drawn". CHART_TYPE_LIST has no web view, so it skips the wait. Each shot is named after the integer value of its type.

The screenshots are for review, not assertions. What the extra code must pin down is only that each view actually finishes drawing within the timeout, so a broken page still fails the test instead of silently saving a blank image.